When an async URL fetch returns a body with bytes that are not valid UTF-8, the text handed to the listener does not come through as one predictable string. Over-long forms that JUCE's UTF-8 check accepts, such as "." written in two bytes, are the clearest case. A version check can then see text that was never meant. Each byte that is not UTF-8 should read as U+FFFD, with the rest of the body left as it is, as the XML readers, state chunks and the user help file now do. The outcome table test should cover this.

The fetch turns the received body into a juce::String. JUCE only checks roughly whether bytes look like UTF-8, and an over-long form such as C0 AE passes that check. So a body like "1.4" + C0 AE + "5" reaches the listener as whatever JUCE makes of those bytes, not as a marked error. For a version string that matters: the listener should see that something in the body is broken, not get text that might pass for another version. The other readers already repair this kind of text through one shared routine. That routine follows the maximal-subpart rule. It keeps well-formed characters, writes one U+FFFD for each ill-formed start, and stops at the first zero byte. The fetch result should go through the same routine instead of getting its own check.

Under that rule, C0 is never a valid lead byte, and AE on its own is a stray continuation byte. So the over-long "." becomes two U+FFFD, and the expected text is "1.4", then two U+FFFD, then "5". One edge case is the length cap. The /long row shows the body cut to "1.4" followed by 4093 spaces. A multi-byte character split at that cut would be an ill-formed start at the end and should read as U+FFFD, not run past the data. The repair has to happen after the cut, on the same bytes the listener gets. Well-formed bodies have to come back unchanged, and the existing rows show that they do.

On the test side, I add an /overlong reply built with juce::String::fromUTF8 from those raw bytes. I keep the literal split after the C0 AE bytes so the following "5" is not read as part of a hex escape. I also want to give LocalHttpResponder the number of connections it should expect, 10 here, with the comment that each fetch takes one connection and the redirect two. I still need to check that this count matches the rows that really connect. The reply table then can't stay inline in the member initializer next to that argument without getting unwieldy, so I move it into a free function, replies(), that builds the map.

The new row expects success, status 200, and the repaired text. The requested-paths expectation gains /overlong at the end, after /long. The /etc/hostname row stays last, because it makes no request to the responder.